Reading a large survey CSV is slower and uses more memory than it should. Blocks are already parsed in parallel, but each block's rows are collected separately and then copied into the final columns one block at a time, in file order. That copying is serial work, and the full data sits in memory twice while it happens. I want each row to land directly in its final place in the columns. The resulting data must stay identical: the same rows in the same order, the same row count, and the same error behaviour.

Right now `ReadSurveyData` gives each block to a `ParsingBlock`. The block is parsed with `ParseRows` into its own `SurveyData` part, which starts empty from `EmptyLike`, and the `RowReader` calls `push_back` for every column. The main thread keeps at most `workers + 1` blocks in flight. When the oldest one finishes, it takes that block's `Result()` and `AppendRows` copies each column vector onto the end of `data`, then frees the part. So every value is written twice. The big vectors grow by repeated insertion, and while a part is being appended its rows exist both in the part and in `data`. The appending all runs on the main thread, which is also the thread reading the blocks.

The copy is only needed because a worker does not know which row its block starts at. The main thread can work that out cheaply before handing a block off. It just counts the non-blank lines, which is much less work than splitting cells and converting numbers. Once the first row is known, the worker can write straight into `data.sex[row]` and the other columns. I also considered two other routes. Reserving ahead while keeping the parts still leaves the copy. Merging the parts on several threads still needs the doubled memory. Counting first removes both costs.

The risk is that the count and the parse disagree on what counts as a row. `CountRows` splits on '\n' and tests each piece with `IsBlankLine`. A trailing CR should not change whether a line is blank, but I still need to check that `LineCursor` splits lines the same way, with no quoting across lines and the same handling of a last line with no newline. If the two differ, rows would overlap or leave gaps in the columns.

The columns must never reallocate while a worker is writing into them. When the next block's rows would go past the current capacity, I wait for every pending block first, then resize. Capacity doubles each time, or grows to exactly what is needed if that is more. On the first block I estimate the whole file: the first block's rows per byte, times `blocks.fileSize()`, with a 1.05 margin. With that estimate, growth should rarely happen. At the end I resize down to `rowCount`. `unitCode` is sized only when `hasUnitColumn` is set. `rowCount` now moves forward on the main thread as each block is queued, and no longer inside the reader.

`ParsingBlock` becomes a task that returns nothing. It keeps the fallback of running the work inline when no thread can be started. Errors need care. If a resize throws, or a `Wait` passes on a worker's exception, other workers may still be writing into `data`. Before the exception leaves, I wait for all of them and ignore their own errors, then rethrow the first one. `RowReader` becomes a class with private members, which tidies it up; its per-row logic stays as it was.

Tests should check that the parsed columns match exactly, row for row, on several kinds of input. One is a file larger than one 8 MiB block. Others should include blank lines scattered through the file, CRLF endings, a final line with no newline, and a header that only appears after leading blank lines. One test needs a file whose first block has much longer rows than the rest, so the estimate is too low and the columns grow partway through. An empty-data file should give zero rows and empty columns. The column sizes should equal `rowCount` after every read.